When an ABI encode of a Python value fails, the whole value is converted to JSON a second time to raise the error. Any object already read during the walk is read again. Its Python code runs twice and may answer differently the second time, for example a one-shot iterable or a stateful hook. Each object should be read at most once per call.

Today the ABI source walks the Python value and, where it needs a JSON form, calls py_to_json with a fresh ConvertFailure. If the walk fails, encode calls py_to_json_or_raise on the whole value to produce the proper Python exception. That second pass starts from scratch. The objects the walk already converted in its `converted_` deque are converted again, which reruns whatever Python code reading them involves. That is probably user hooks or iteration. The error raised can then describe a different state than the one the walk saw.

I'll give ConvertFailure an optional list of already-converted objects paired with their JSON forms. In `convert`, before entering the recursion guard, I check that list and copy the known form when the object matches. py_to_json_or_raise gains an optional list parameter, which defaults to none so other callers are unchanged. The source records each object it keeps in `converted_` in that list and passes the list both to its own conversions and to the final raise.

Identity is by pointer, so I hold a reference to each recorded object so its address cannot be reused. The JSON pointers stay valid because a deque's `emplace_back` doesn't move existing elements. The `failed_` flag is no longer needed, since encode already checks PyErr_Occurred.

While in there, `leaf_error` should reset the optional with `std::exchange`, because a moved-from optional stays engaged.

A test should encode a value whose inner object counts how often it is read, make the encode fail later on, and assert a count of one along with the expected error.